The helper that spreads work over several threads, rethrows a failure from any worker on the calling thread, and asks the others to stop, lives privately inside the explain code. Other parts of the project need the same behaviour, and copying it would leave several versions to keep in step. The helper should be shared from the string-list concurrency header. The explain path should keep working exactly as it does now.

Right now the anonymous-namespace OnThreads in this file runs work() on max(threads, 1) parts. The last part runs on the calling thread and the rest run as jthreads. Each part catches any exception into its own slot in a vector of exception_ptr and calls stop(). After the jthreads join at the end of the scope, the first failure in slot order is rethrown. That is sound, but it is private to this file. I'm moving it into a shared header, which I'll include here as stringlist/Concurrent.h, and deleting the local copy. I'll have it hand each worker its index as a std::size_t. Callers that split work by position can then use the index instead of each inventing its own counter. ExplainLines doesn't need the index, because it hands out chunks through the atomic nextChunk. So its lambda just takes an unnamed std::size_t and ignores it.

The shared version has to keep the same contract. A thread count of zero or less still means one part, run inline. Every failure is caught per thread and never escapes a jthread, which would terminate the process. stop() is called so the others finish soon. Rethrowing happens only after every worker has joined. Here the thread count is already capped at the number of chunks. If order is empty, chunks is 0 and OnThreads gets 0, which should still mean one inline part that finds no chunk. I also need to check whether this file still uses <thread>, <exception> and <algorithm> for other reasons. A test of the shared helper should check that every index from 0 to parts−1 is passed exactly once, that a throw on a worker thread reaches the caller after stop() has been called, and that zero threads still runs the work once.